Screen readers read a drop-down's list of choices as an ordinary table, not as a menu with items. After a tap or screen-reader click opens a screen, the reader returns to whatever it was last on rather than to what was touched. Both confuse non-sighted users, so the drop-down should read as a menu and the reader should return to the touched element.

This header defines the accessibility traits and the AccessibilityObserver interface. Nothing in it lets a list say it is a menu, so the bridge's kindOf can only map a TableView to Table and its cells to PushButton or TableCell. I'm adding a trait bit, kAccessibilityTraitMenu at 1u << 17, which is the next bit after the header trait at 16. The popover's table sets it, and kindOf then reports Menu for that table and MenuItem for its rows. Making it a trait rather than a new view type keeps drop-downs as plain table views.

For the return point, the observer is told today about focus moves and text-input changes, but not about touches. I'm adding accessibilityTouchBegan with the hit-tested view. It gets an empty default body so observers that ignore touches don't have to change. The touch injector calls it when a finger comes down. The bridge climbs up from the touched view to the outermost exposed view below an accessible container, so it keeps a row and not the label inside it. A test should check that touching a label inside a cell makes the cell the return point, and that a drop-down's table is reported as Menu and its rows as MenuItem.